The pass that joins real-number instructions into register sequences does avoidable work on every translation. It resets each step record again even though callers already hand over a fresh one. It uses a bit-packed vector of bools for branch-target marks, and it lets the step list grow by repeated reallocation. Translation should do less overhead work here, with joined output unchanged.

Today `RegisterStepOf` begins by assigning a default-constructed `VMRegisterStepInsn` to `step`, then fills depth and types from `state`. I want to drop that reset and make it the caller's contract that `step` arrives freshly constructed. I'll state that in the function's comment. Before doing so I still need to check every call site in `JoinRealSequences` and anywhere else, because a reused step object would otherwise carry stale fields into the next step. The fields set afterwards, depth, types and `made`, are assigned either way.

In `JoinRealSequences`, `targeted` is a `std::vector<bool>` indexed once per branch instruction when branch targets are marked and probably read per index in the loop. The proxy-bit specialization adds shifting and masking on each access, so I'll switch it to `std::vector<uint8_t>` with 0/1. The bound check against `count` and the extra slot for End stay as they are. The `steps` vector gets a reserve of `4 * VM_REGISTER_SLOTS` up front so the usual sequence length doesn't reallocate. That figure is a heuristic, not a cap, and the vector still grows if a sequence is longer. A test should confirm that the joined output is identical for a program with branch targets inside real sequences and for one whose sequence has more than that many steps.